There is no way to log a meteor watch inside the program. Observers want to record a watch on screen: type the session's values, count meteors with keys as they fall, and see ZHR and VMDB results. It should open with the L hot key, listed in the help screen, and show its own guide line at the bottom. That way counting doesn't need paper or another tool.

The colour header holds one named Rgb per screen element, grouped by panel with a short comment on each group. The year view and the custom radiant's box follow this pattern, e.g. YEAR_WORKING_DATE and CUSTOM_REFUSAL_RED. The watch log is a new panel and has no colours yet. Its drawing code will need inks for the headings, the clickable words (Save, New, VMDB, the period arrows), the typed values, the count keys' digits, the value being edited, a refusal message, a done message, warnings about a low radiant, and the mark for magnitude mode. I'll add a WATCH_ group next to the others instead of writing rgb literals inline. That keeps the palette in one place, and it probably lets a night-mode remap reach these too, though that still needs a look.

Some values match existing ones; WATCH_REFUSAL_RED equals CUSTOM_REFUSAL_RED. I'll still name them separately so each panel can be tuned alone. Elsewhere the help tables gain the L line at row 44, the footer moves to 45, and there is a WATCH_GUIDE. Tests should check the green "  L" key name, the moved footer, and that the watch guide replaces the general hot-key list when panel_watch is set.